When a test runs part of itself as another user and the run's folder lives under a temporary folder that user cannot enter, the test fails with a vague "the user's copy failed" message. Such failures should instead say plainly that the run's folder is out of that user's reach and should suggest moving TMPDIR.

Today runAs forks a child, which switches groups, gid and uid, exits with 100 if that fails, and otherwise runs act(). Its exit code is 1 or 0 depending on QTest::currentTestFailed(). The parent asserts that the child exited normally, that the code is not 100, and then that it is 0. If TMPDIR points somewhere the target user cannot traverse, such as a private per-user temporary folder, act() stumbles over calvorin::test::home() in confusing ways. The parent only reports a generic failure, so the real cause is hidden.

I add a check in the child right after the identity switch and before act(): ::access on the encoded home() path with X_OK. Because it runs after setuid, access sees the target user's permissions. On failure the child exits with a distinct code, 101, and the parent gains a matching QVERIFY2 message naming TMPDIR. This check comes after the 100 test and before the final ==0 test. I check home() itself rather than each parent folder. access already fails if any folder on the path cannot be traversed, so one call covers the whole chain. A test that points TMPDIR at a folder with mode 0700 owned by root should pin this down.